The drawing window has no way to build the ribs of a whole wing panel. Today a user can only create one hybrid profile at a time through "Créer un profil hybride", which is slow for a tapered panel. The window should offer a "Panneau d'aile…" button next to the hybrid one. It should open a panel dialog, and once the ribs are accepted, the first rib should be selected and drawn with its incidence.

The header already has a pattern for dialogs that are created after the main window. `HybridDialog` is a `std::function` returning `std::optional<AddedProfile>`. `setHybridDialog` stores it and connects the "Créer un profil hybride" button, and `AddMadeProfile` then adds the profile, selects it and draws it. The panel dialog is different. It puts several ribs into the store itself, so the window only needs the name of the first rib and an incidence. For that I add an `AddedRibs` struct and a matching `PanelDialog` callback with `setPanelDialog` and a stored `m_panelDialog`. This keeps the window independent of the dialog class, which is built at startup and needs the store and the print preview. I considered reusing `AddedProfile`, but it would wrongly suggest that the window does the adding.

I declare a `Btpanneau` button. In `buildControls` it goes on the same row as `Button1`. `BtpanneauClick` runs the callback, and if the result is empty (the user cancelled) it does nothing. Otherwise it selects `firstName` in `Cb1` and sets the incidence spinner. The connection is made in `setPanelDialog`, the same way as the hybrid one, so the button does nothing until a dialog is set. Startup has to create the dialog and release it in the destructor, like `form4`. A test should click `Btpanneau` and drive the dialog. It should check that the ribs end up in the store, that they print in one job, and that they save and reload. It should also check that a second panel with the same name replaces the first only after the user answers Yes.